Drawing a calendar page with many filled cells is slower than it should be. Each cell's RTF is probably read twice, once to check whether the cell has text and again to draw it. During the drawing read, the text is laid out again after every paragraph. Each cell should be read once per change and laid out once.

Today `hasText` asks the store `isEmpty()`. That check probably parses the RTF itself, and then `document()` parses the same bytes again into its cached `QTextDocument`. `document()` also attaches `layoutDevice_` as the paint device before `loadIntoDocument`, so a layout exists while the reader inserts paragraphs, and it is redone for each one. I want one parse per change of the bytes, shared by the emptiness test and the drawing. So I'm splitting the parse into a const `parsed(cell)` that fills the cache entry and records `empty`. Because `hasText` is const, `cache_` becomes mutable.

The paint device is attached later, in `document()`, guarded by a `laidOut` flag. A reparse resets that flag, since the new document has no device. Emptiness has to match the store's own rule: a single paragraph of length at most one counts as empty, whatever its formatting. Empty bytes and out-of-range cells return false without parsing. Tests should check three things. `hasText` must agree with `isEmpty()` for a formatted empty paragraph and for real text. Changed bytes must be reparsed. Drawing must still lay out at the requested width.